The element-style model behind our inner-text output can't express several things the browser does, so the extracted text drifts from what a browser shows. We want it to match in more of these cases. A table column should lay out but show none of its contents. Floated and absolutely positioned boxes should be recognised. A <q> element should get quote marks. Ruby containers should keep their children inline. Inline-level tables should count as such. display:inherit should take the parent's value. MathML's single-letter italic text-transform should be recognised. Case mapping should follow the element's language: Turkic, Lithuanian and Greek case their letters differently.

Today ElementStyle holds a Display, white-space, visibility and text-transform, plus a handful of flags: paragraph, line break, replaced, content-hidden, and blockifiesChildren for flex and grid. That set is too small to describe what the browser does. Column boxes have no Display value. There is no way to tell a float or an abs-pos box from one in the flow, and display:inherit can't be resolved before the parent's value is known. Text-transform has no MathML auto case, and nothing carries the lang attribute, so uppercasing and lowercasing always use the default mapping. I'll add Display::TableColumn and TextTransform::MathAuto. I'll add a CaseLanguage enum that covers only the languages whose mapping differs (Turkic, Lithuanian, Greek), with Inherit and Other as the rest, rather than storing a full locale string. I'll also add the outOfFlow, positioned, quoted, inlinifiesChildren, displayInherits and inlineTable flags. They sit beside blockifiesChildren, since ruby is its mirror image.

The inherited-style struct in the walker needs a language defaulting to Other, and Inherit has to resolve down the tree like the other inheritable fields. The style computation must set each new flag from CSS and from tag defaults. I'm not sure yet exactly where inline-table gets marked, because displayFromCss maps it to InlineBlock. The inner-text builder then has to act on the flags. Tests should pin down several cases. Turkish uppercasing of "i" should give a dotted I. <q> should add quotes. Column contents should be dropped. A ruby child with display:block should stay inline. display:inherit should take the parent's display.